A mail sent to a list recipient currently carries only the bare address in its To line. Each mail should show the recipient the way a mail program does, with the row's name followed by the address in angle brackets. The test expectations need to pin this down for every recipient.

The shared test data has a kThreeMails table. For each of the three recipients it records only the address and the salutation the mail must open with, so no test can say what the To header should read. Once the writer puts the row's name together with the address, tests need the expected string per recipient. I add a third field, `to`, beside the other two rather than building the string inside each test. That keeps the name each row really yields in one place.

There is one edge case. For the first row the name is just "Müller", with no first name, so the expected line is "Müller <anna@example.com>". This checks that the To line uses whatever name the row yields rather than a reconstructed full name. Because the umlaut is non-ASCII, the header is probably encoded on the wire, and tests probably compare the decoded header. A typed single address without a name should keep the bare address.